Two zone windows, the average-block window and the zone-manage window, each carry their own identical copy of the "which zone is selected" logic, including getting that zone's record and its pump. The logic should live in one shared place so both windows behave the same and future fixes land once.

Today frmAvgBlock and frmZoneManage each define selectedZone, selectedZoneRecord and selectedPump. selectedZone walks m_zoneList and returns the first selected index, or -1. selectedZoneRecord returns null when that index is negative or above getUBoundMvarZoneList(), and otherwise returns &ZoneList(i). selectedPump emplaces a pump on the zone when it has none and returns it. The two copies are the same text, so they can drift apart. Both windows probably derive from LoadsWindow, so I'll move the three helpers there. selectedZone stays public, and the other two become protected.

LoadsWindow has no m_zoneList member, so it has to reach the list through the LOZoneList() accessor. I'll guard against that accessor returning null and return -1 in that case. The subclass declarations go from both headers, and any other callers need a look. Tests should pin down these cases:
- no selection gives -1 and null;
- several selected items give the first one;
- an index above the upper bound gives null;
- selectedPump creates a pump only once and returns the same pump afterwards.